Unit-step copies from 8-bit palette sources and from 24-bit sources onto 15/16-bit destinations go four pixels at a time, even on processors with much wider vector units. These copies are hot, so they should use the wider vectors when the processor has them. The pixels written must stay exactly what the plain loop writes, keyed pixels included.

In UnitRun the unit-step copy reads four source pixels per step and builds them through the palette or the 24-to-565 conversion. It stores the four results at once, and keyed-out pixels take back what the destination held. There is nothing wider than four, so on AVX-512 machines most of the vector width sits idle. I don't want to raise the compile target for every build, because the binary still has to run on older x86-64 processors. So the wide forms live in a separate unit, compiled with per-function target attributes and chosen at run time. UnitRun asks for the wide form: WidePaletteWords for the full-palette case and WideRgb24To565 when Kind is Dest565. If the answer is non-null, it hands over the source, the destination, n, the palette (for the palette form), the keyed flag and the key, and sets i to the count of pixels in the whole blocks the wide form did. The existing four-wide loop and its tail then finish from i.

The contract that matters is that a wide form returns zero when n is below its block size, never reads past the last source pixel, and keys exactly as KeyMatch does. The palette form needs a full 256-entry palette, which is why it sits under FullPalette. Tests should compare the wide and plain outputs byte for byte across lengths around the block sizes, keyed and unkeyed, with every index value and the key colour present.